Opening an RFC 2217 network serial port fails when the same port was closed only a moment earlier, even by this program (for example the probe it runs just before an open), because ser2net briefly still reports the port as in use. Such opens should succeed after a short wait. Timeout errors should also name the time limit the caller actually gave, not a fixed default. A network that silently drops out should end the connection within seconds rather than leave the port looking open.

Today `Open` calls `Close`, clears the decoder and negotiation state, checks the name, then makes exactly one `Connect` and `Negotiate` attempt against a single deadline. If ser2net refuses because the port is still held, which happens for some tens of milliseconds after any disconnect, the open simply fails. The timeout message in `Connect` also always prints `kOpenLimit` in seconds, even when the caller passed a different `limit`. I split the per-attempt cleanup into a `Reset` helper, move the name check ahead of any attempt so a bad address is never retried, and loop. Only a refusal that means "in use", flagged by `inUse_`, is retried. Every other failure returns at once. Retries are spaced `kBusyRetry` apart and stop at the earlier of the caller's deadline or `kBusyWait` from the start, so the caller's limit is never exceeded. `inUse_` probably has to be set in `Negotiate`, where the server's closing text is examined, and that still needs a look. I keep `limit_` so that `LimitText` can phrase the real limit in the message.

In `Connect` I also turn on TCP keepalive and a user timeout, so a connection whose network vanishes ends within seconds. Tests should cover three cases. A busy server that frees the port within the wait window opens successfully. One that stays busy fails close to the window. A refused or invalid address fails without any retry.